The app services hand out the backend's pieces through loose accessors such as `authService()`, which may return null. Two simulated devices in one process cannot keep their state apart, and it is unclear who owns the preference and secure stores once the backend exists. The backend should be reached as one unit. It should share the stores it is given and leave the caller as their sole owner once the services are gone.

Today `AppServices` exposes `authService()` as a nullable pointer. Callers such as the screen helper test for null to decide whether to call `initBackend`, and the sign-out test calls through that pointer. I am grouping the backend clients behind one `backend()` accessor that returns references, with a `hasBackend()` check in place of the null test. The sign-out test then calls `services.backend().authService().signOut()`, and the screen helper takes the address only when `hasBackend()` holds. A single unit makes its lifetime explicit. I prefer that to keeping a set of nullable accessors that each caller has to guard.

The risk is ownership. The backend keeps copies of the `shared_ptr` to the preference and secure stores. If anything in it, such as a captured lambda or a cycle, outlives `AppServices`, the caller's stores stay pinned. The new test builds `AppServices` in a scope and runs `initBackend` against an unreachable endpoint with a dummy key. It checks that `secure.use_count()` is above 1 while the services live, which shows the store is shared, not copied. After the scope it expects both counts to be back at 1. The host code and the other call sites of `authService()` probably need the same switch, which I still need to check.